When the server is set to redirect plain HTTP requests to HTTPS, the redirect has to land on the right place. It should go to the same host the client asked for, with any port in the Host header replaced by the configured HTTPS port. That port is left out when it is the default 443. The path and query must be kept, and IPv6 literal hosts must work. Non-GET/HEAD methods should get a status that keeps the method and body. No session or cookie should be created for these requests.

The dispatcher has a redirect mode for plain requests, selected through `TDispatcherSettings::plainRequests` with `TPlainRequests::Redirect` and paired with `sslPort`. The Location it builds is what browsers follow, so getting it wrong breaks the move to HTTPS. Several cases need care. The Host header may carry the plain listener's port, such as `:8080` or `:80`, and that port must be dropped, not reused. An IPv6 literal like `[::1]:8080` has colons inside the brackets, so the port must be stripped only after the closing bracket. A host with no port, such as `10.0.0.1`, still gets `:8443` appended. When `sslPort` is 443 the port is omitted entirely. The request target can also be in absolute form (`http://elsewhere.example/...`). In that case only the path and query are kept, and the Host header still decides the host.

For the status code, I use 301 for GET and HEAD. For POST and other methods I use 308, so the client repeats the same method with its body; a 301 lets clients switch to GET. The redirect has to happen before any session lookup or creation. That way `mSessions.Count()` stays at 0 and no `Set-Cookie` header goes out. Sending a session cookie over plain HTTP would also be wrong.

I pin this down with a table-driven test. It rebuilds the dispatcher for each row, uses `SCOPED_TRACE`, and checks the status, the exact Location value and that Set-Cookie is empty. After the loop it asserts that no sessions were created.